Importing dice tables still goes wrong in several edge cases. A Ctrl-Z, which the loader reads no further than, can still decide the table's encoding. A table that is valid UTF-8 until one broken byte is not read as Windows-1252. CSV fields holding doubled quotes may not stay whole when more than one sits in a row. A huge table past the list's last line keeps a full note for every row. The range column may be chosen wrongly once more than 255 records are counted. The report can only come back all at once. Each of these should be fixed and pinned down by tests.

The import reads a table, picks its form and encoding, writes templates, and keeps a note for every row it could not read. The report about that import comes back as a whole vector of strings. Several of these paths have no tests at their edges, and some behave badly there. I want tests that state the right behaviour, while the implementation moves to notes that are cheap to keep and a report that can be told message by message.

Encoding first. The loader reads no further than a Ctrl-Z, so UTF-8 after one must not make the table count as UTF-8. With Ctrl-Z on the first line and "Café" in UTF-8 after it, I expect Windows-1252 output with the Ctrl-Z shown as '?'. With the UTF-8 before the Ctrl-Z, the table stays UTF-8 and the trailing flag is set. A table that is valid UTF-8 until a lone 0xff must be read as Windows-1252 as a whole, its bytes kept as they stand. That is the case a check for "has some UTF-8" rather than "is all UTF-8" would get wrong.

For CSV, quoted fields with doubled quotes have to be rebuilt rather than viewed in the source. When two such fields sit in one record, the first must still be whole once the second is read. Probably a rebuilt field is held by a view into storage the next rebuild reuses. The test joins two rebuilt fields and a mixed plain-plus-quoted row over a d20 range, expecting "a \"b\" c \"d\"" and "plain x \"y\" z", ten lines each.

Notes are the larger change. A table with millions of rows past the list's last line gets a note on each, and a vector of TImportNote with its own string per row costs far too much. I am storing them as base-128 deltas of line and text number, with each text kept once and a mark every 64 notes for indexing. A plain string interning table alone would still leave a size_t line and a handle per note. Because of this encoding, the test walks lines apart by 0, 1, 127, 128 and 200000, which crosses the one-byte and two-byte digit limits. It reads the notes by iterator, by index around the 64 boundary (62 to 65, 127, 128, 299) and through ForEach. It copies and moves them, checks the moved-from side can be reset, and checks that adding to the copy does not disturb the moved one. Since the type keeps push_back, size and indexing, the code that checks Unread probably needs little change.

A table test ties notes to the import. A 1-99999 range uses up the list, then 300 rows follow with blank lines mixed in. Each must be told "the list would pass 99999 lines" on its exact line. After them come rows that fail for their own reason: a %Foo% placeholder that no effect list has, an empty row, a row whose only text is a zero-width space, 300 characters, and 256 once ampersands double. Each of those is told that reason rather than the overflow, and a readable "<br>" row is told the overflow again.

Two more tests. The range column is the one most records hold a range in, the lowest on a tie, and the counts run past 255 so that a narrow counter would wrap. The cases are 300 against 301, 301 against 301, and 302 against 260 across 600 markdown rows. Last, ImportReport gains a callback form beside the vector form. Its messages must equal the vector form's, and the sample with an overlap, prose and a gap gives five.